The played-countries screen's detail-option setter has the generic name `SetOption`. That name says nothing about which screen it belongs to and can clash with other code. It should get a screen-specific name that follows the project's screen-prefixed naming. Its behaviour must not change.

Today `SetOption(uint16_t)` stores its argument in `PlayedDetailOption` and returns `MENU_REDRAW`. `StandardDetail` and `FullDetail` are the two hot-item handlers that call it, with 0 and 1. A bare `SetOption` at file level is an easy name to collide with, whether at link time or when something else wants to call this setter. It also reads poorly next to screen-prefixed entry points elsewhere in the project, such as `DealSheet_PercentUp` and `MatchMarks_PickCell`. I am renaming it to carry the played-countries prefix rather than hiding it as an internal-only function, since that prefixed style is probably how this screen's callable pieces are meant to be found.

The body stays the same, so the rename is mechanical. Both handlers need to call the new name. I still need to search the project for any other caller or declaration of `SetOption` tied to this screen, such as a header or a test, and update it. A test could check that each handler sets `PlayedDetailOption` to 0 or 1 and returns `MENU_REDRAW`.